A PDF report of the loudness log can't be watched or stopped while it's being written. The CSV exports move their progress bar day by day and honour Cancel, but the PDF export sits at zero until it suddenly jumps to done, and pressing Cancel has no effect until every page is drawn. Reports over many days and several sources can take a while. The PDF export should report progress across all the days of every source as it goes. Cancelling should stop it promptly and leave no file behind, just as the CSV exports do.

Right now writePages loops over every source from sourcesFor and, within each, over each day from the start of the first day up to toSecond. For each day it reads minutes and programmes from storage and draws a page only when something was logged. The loop has no way to speak to its caller. The dialog guesses a total as (to - from) rounded up to days, and only when writePdfReport returns does it set doneDays_ to that total. No cancellation flag is read anywhere along the PDF path.

I'll give PdfRequest two optional callbacks, cancelled and progress, both called on the writing thread. writePages will compute the total itself, as days times the number of sources. That is the real amount of work, and the dialog can't know it without listing the sources, which only the writer does. To get it, I'll collect sources into a vector up front instead of iterating the temporary. I'll derive days from firstDay and toSecond so the count matches the loop exactly, and clamp it at zero. A reversed range should give a total of 0 rather than a negative number.

The cancel check goes at the top of each day iteration. One page takes long enough that per-day checking feels responsive, and it keeps the drawing code free of this concern. On cancel I'll set error to "cancelled" and return false, so the existing failure path drops the temporary file and nothing appears under the name. Progress is sent once with 0 before the first day and again after every day, including empty days with no page. Otherwise the bar would stall on gaps in the log. To keep the loop readable, I'll pull the two storage reads into a readDay helper and the null-checked call into tellProgress. I'll also flip the skip-if-empty continue into a guarded block so the progress call is still reached.

On the dialog side, startExport should stop guessing the total and start at 1 until the worker reports. The PDF branch moves into an exportPdf method that wires cancelled to cancel_requested_ and progress to a shared progressed method. That method stores doneDays_/totalDays_ and notifies an observer. exportCsv should use the same progressed path, advancing only when a day succeeded. The header comment on writePdfReport needs to say that a cancellation reports "cancelled".

Tests should pin down a few things. A successful export leaves exactly the output file in its folder, with no temporary file beside it. Cancel can be tested without timing races: block in the progress observer at a chosen day, press Cancel, then release. The PDF should then stop with no file written and no leftovers. The reported total should also equal days times sources.